Large logs cost too much memory and are slow to scan. Today the grid keeps every cell as its own QString, so every row holds a full array of separate heap texts. The band and multiplier scans spend most of their time waiting on memory, chasing a pointer to each cell's text, and prefetching can only partly hide that. The grid should store a big log compactly, and finding a band's rows should not need every row's text read. Cell reads, whole-row reads and writes, copying, and change notification must behave as before for callers.

Right now LogGrid holds a std::vector of Row, where each Row is a std::array of QString, one per column. cell() returns a const QString& straight into that array. row() returns a Row& that callers can edit in place without telling the listener. The band scan in the multipliers code compares each row's band cell with sameText. It prefetches two steps ahead, first for the cell, which holds the pointer to the text, then for the text itself. A comment there already says the scan waits on memory far more than it computes, because each text sits in its own heap block.

My plan is to store each row's texts as a single block inside large chunks. The block starts with the end offset of each packed column, then holds the UTF-16 characters of those columns back to back. A row with no text at all gets no block, just a null pointer, and its cellView returns an empty view. The marker column Coldebug changes on every search, so repacking a row each time would be wasteful. I keep it apart as one QString per row in markers_. When a row changes it gets a new block, and the old block's size is added to garbageBytes_. compactIfWasteful rewrites the chunks once the garbage is at least four chunks' worth and at least as large as the live data. That way small logs never pay for compaction.

This store can no longer hand out a QString reference, so the API has to change. cell() returns a QString by value. cellView() gives a QStringView that stays valid only until the grid next changes. row() returns a copy, and whole-row writes go through setRow or setRowViews, which do not notify the listener. That matches how edits through row() behave today, so BulkChange keeps its role. Callers that bound a Row& or a const QString& need a look, the Cabrillo export among them. Read-only paths should move to cellView wherever they only trim or compare. The grid now owns raw pointers into its chunks, so I write the copy constructor and copy assignment by hand. copyFrom repacks the rows into fresh chunks in row order and does not copy the listener. Assignment keeps this grid's own listener. Moves can stay defaulted, because unique_ptr chunks keep their addresses when the vector moves. reserve has to size all the per-row vectors.

For the band scan I considered keeping the text comparison and just prefetching blocks, which is cheaper than today. An interned band number per row is better, because the scan then touches only a dense quint16 array. bandTexts_ maps id to text, with id 0 meaning empty. findBandId returns -1 when no row has ever held that text, and the scan can stop early. Typing in the band column could create new texts without bound, so when the table is full a row gets kBandIdOverflow, and for those rows the scan still compares text through cellView. The match stays exact, case included, just like sameText.

There are edge cases to get right. The constructor must not count the header row as a change, so it resets changes_ to 0. Blocks are padded to four bytes so the offsets stay aligned. A single row bigger than a chunk needs a chunk of its own size. After compaction, no cellView may be held, which the comment states.

Tests should cover several things. Cell round-trips through setCell and setRow must work, including empty rows and the marker column. Copy and assignment must be independent, with the listener kept on assignment. Rewriting rows many times must make textBytes drop once compaction runs, with the texts unchanged. Finally, bandId must be equal exactly when the band texts are equal, and overflow rows must still be found by text.